The GTK shell's custom-scheme handler decides on its own which request is a page fetch and which is an IPC call. It also picks content types, status codes and reply formats itself. That routing logic is not GTK-specific, and it should live in a platform-neutral folder that other shells' transports can share. The layer rules tested here do not know about such a folder yet, so the Linux shell could not be allowed to use it. The rules need to admit a shared routing layer at the same level as ipc and records. The Linux seam implementations must be allowed to include it, while the layer itself stays free of Linux and command dependencies.

The layer test lists folders with levels in k_layers: base at 0, platform at 1, records, assets and ipc at 2, and so on up to app at 8. A folder may include its own level and lower ones, never siblings. The Linux implementations in platform/linux get a special rule in breach(): they may include only base and platform. Only the composition root in app may include them. I want to move the scheme's routing, meaning request classification, reply heads, the null reply text and content types, out of the Linux bridge file into a new bridge folder. That file would then include bridge headers, and today's rule rejects that.

I'm placing bridge at level 2 beside ipc, because the routing needs only base-level things, and the commands and context layers stay above it. A higher level would let it reach into commands, and the whole point is a neutral protocol layer. The Linux exception then grows from base and platform to base, platform and bridge. Its message changes to "includes only base, the seams and the bridge", and the comment above k_linux is updated to match. The reverse direction needs no new code: the existing to == k_linux branch already rejects anyone but app including Linux files. The ordinary level check already rejects bridge including commands. The array is reflowed to fit the extra entry.

Tests should pin the three edges. A Linux file such as platform/linux/bridge_scheme.cpp including bridge/bridge_router.h must pass. bridge/bridge_router.cpp including platform/linux/shell_gtk.h must be a breach. The same file including commands/table.h must also be a breach. The existing case of a Linux file including records must stay a breach, so the exception covers bridge only and not all of level 2.